The page codec keeps key material in memory long after it has stopped needing it. The RC4 state and the intermediate buffers of key derivation stay behind when those functions return. When a connection moves to a new key, through re-keying or newly set read or write keys, the per-page material cached under the old file key stays in the codec's tables. I want every key change to wipe whatever the codec holds for keys it no longer uses, and temporaries wiped once used. I also want a way for tests to check codec memory for leftover material.

Right now Rc4Crypt builds its 256-byte state s on the stack and returns without touching it. DeriveKey leaves userPad, ownerKey, both and d in place, and d is the file key itself. The padded key holds the key bytes, and the owner key gives them back. DeriveReadKey and DeriveWriteKey are inline one-liners that only assign. Rekey writes isEncrypted, hasReadKey, hasWriteKey, readKey and writeKey directly. CloneFrom copies the flags and keys. None of these paths looks at m_material or m_known, which cache page material tagged with the file key it came from, so those entries outlive their key. The Rijndael member may also keep the last key schedule in its libcrypto context.

For the temporaries, I'll call OPENSSL_cleanse at the end of Rc4Crypt and DeriveKey. Rekey's newKey becomes non-const so it can be cleansed too. In the same spot, TempCipher's destructor should cleanse its key. For the cached material, I could clear both tables on every key change, but that throws away material that is still valid for the current read or write key. So I'll add a private forgetUnusedMaterial that drops only entries whose fileKey matches neither readKey nor writeKey. For PageMaterial it cleanses the whole entry, which also leaves it invalid. For each KnownChunk it calls forgetChunk and resets the pointer. Only if it dropped something does it call a new Rijndael::Forget, which resets the cipher context and clears m_ready so the next Setup starts fresh.

Every way of changing keys has to pass through this. DeriveReadKey and DeriveWriteKey move out of the header and call it. CloneFrom calls it after copying. Rekey's direct field writes become a new SetFileKey: null means a plain file with Key{} in both slots, otherwise both slots take the given key, and either way the sweep runs. I'll also restructure Rekey so a failed BEGIN no longer returns early, which means newKey is cleansed on every path, including rollback.

Edge cases to watch. The read and write keys can differ for a while, and material for either must survive the sweep. Turning encryption off sets both keys to Key{}, so everything tied to a real key goes. If the sweep finds nothing, the AES context stays as it is, so nothing is rebuilt for no reason. I still need to check that a zeroed PageMaterial really reads as invalid, and that forgetChunk does all the cleanup a chunk needs.

For tests, I'll add VisitOwnedMemory on Codec and VisitCodecMemory(db, visit) in the cipher layer. These hand over the codec object, the m_material array and each live KnownChunk. A test can then re-key an open database, or set new read and write keys, and scan that memory for the old file key and its page material, expecting none. It should also confirm that pages still read and write under the current key, and that a failed re-key keeps the old key's material, since that key is still in use.